On a terminal with no colour, no bold and no reverse video, the toggle field gives no sign of which of its two labels is in force, so the user cannot read its state. The state should be visible on such terminals, while the control keeps its width and terminals that can show styles look as they do now.

Right now toggleControl pads each label with a space on each side and tells the two apart only through ToggleOnStyle and ToggleOffStyle. Those styles depend on colour and bold, and, once the theme gains it, on reverse video. When the terminal shows none of these, both labels come out as the same plain text. The theme is getting a StatesNeedMarks predicate that is true in exactly that case. I will use it so that the label in force is drawn with ">" and "<" in place of its two padding spaces. That keeps the width the same, so frame and the alignment around the control stay as they are.

I prefer this to adding extra marker characters, which would widen the field only on some terminals. When StatesNeedMarks is false, for example on a VT100 with reverse video, the text stays exactly as it is today. The in-force label follows ToggleState: the off label when it is false, the on label when it is true. Tests should pin down both states on a monochrome terminal with no attributes, and the unmarked text on a VT100.